The rooms feature misreports how each room plays its cues. The live notice ("room X uses built-in cues …") and the Cues column of the status dialog list every cue that is not the room's own sound file as "built-in", even when the cue is silent or its sound was never opened. The two places also build that text separately. Both should give the same, accurate account of which cues are not the room's own and why. A room's after-tick work should also run reliably after the engine has handled each tick, not depend on the order in which timer signals were connected.

Today `Member::takeStatus` and the status dialog each loop over cues 1 to 4 and collect the numbers whose entry is not `CueKind::Own`, then join them with '、' under a "built-in" heading. `CueKind` is a reduced copy of the sound source: the rooms UI maps OwnFile, BuiltIn and Silent across and folds everything else into Unknown. The loop throws away the difference between built-in, silent and not-open, so the label is wrong for some rooms. I want `RoomStatus::cues` to carry `CueSource` itself. `Room::status` then fills missing entries with `CueSource::NotOpen` when no `cues_` callback is set. One shared `cuesNotOwn` helper, declared in a new cue_report.h, writes the text for both the notice and the dialog. An empty result still means every cue is the room's own, so the orange colour in the dialog and the condition for the note keep working.

The tick problem is ordering. The Room constructor connects `PhaseTimer::timeout` to `afterOwnTick` and relies on the comment's promise that the window connected its own handler first. Now that the rooms UI is built from a frame port and a separate clock, that promise is fragile. The journal has the same need for its heartbeat. I would rather have the engine emit an explicit `RunEventKind::TickHandled` once the tick is processed. Room reacts to it in `runEvent` by calling `afterOwnTick`, and I drop the timer connection. A second timer connection would only move the ordering problem somewhere else.

Adding an enum value means every switch over `RunEventKind` has to handle it. `Controller::runEvent` must ignore it beside Question, Cue and Exit, and must not treat it like Tick or End. The journal needs a key for it, and it should call `heartbeat()` there instead of writing an event. I also remove the before/after `runState` comparison in `Room::change`, which calls `stateChanged_`. Run-state reporting should come from engine events rather than being wrapped around each action. I still need to check that whoever sets `stateChanged_` keeps getting told.

Tests should pin down the `cuesNotOwn` output for all-own, mixed built-in/silent/not-open and all-not-open arrays. They should check that the status dialog and the notice show the same text. They should also confirm that `afterOwnTick` and the journal heartbeat run exactly once per tick, after the engine's Tick handling, and that `Controller` does nothing on TickHandled.